The unit link's state words (ACC, park, cameras, voice, init and others) are public integers that any code can read or overwrite. Nobody can be told when one changes. Readers such as the kernel object should only read these words. Writes should go through the shell, and interested parties should be able to follow changes.

Today CKernelObj reads the link's public fields directly. BackIsInvoked checks m_nVoiceActive before it broadcasts to FID_EXT_VC_RECOG, and ParkSignal reads m_nParkSignalOff and m_nParked. Because those are plain public members, any holder of a CUnitLink can assign them, and tests do exactly that. The link is becoming read-only for everyone but the shell. I am moving the words into an indexed store keyed by a UnitState enum, with Get and Is accessors, a Subscribe call for change notices, and a separate writer class for the shell. A const accessor per field was another option, but it would still leave no single point where a change can be noticed.

In this file the change is only the reads, and the behaviour stays the same. The back action still broadcasts only when voice is active and the top view is not FID_GATE. The park signal still forces m_bPark false when the flag is set, and otherwise follows Parked being non-zero. The tests now set state through CUnitStateWriter, and the fixture resets with CUnitStateWriter::Reset instead of ResetStates. They should still show that the back action stops voice recognition away from the gate, and that every combination of unused and parked yields the expected park state and queued notice.